The tests that check the files the build puts into the program folder have nothing that confirms which folder they read. If they read the folder the program runs in, their results depend on what using the program has changed there: its print settings, the data folder it opens, the demo data sets. A test should make sure they read the folder exactly as the build wrote it.

Today this test file checks the shipped program-folder files, the PCLASS master and F_Einstellung.txt. For example, it checks that F_Einstellung.txt has only CRLF line ends and contains "Höhe" in Windows-1252. Nothing checks where that folder is, and probably the tests find it through the VELTO_PROGRAM_DIR environment variable. If that variable pointed at the folder the executable lives in, a developer's use of the program would change what the tests see. That folder's print settings, chosen data folder and demo sets would all leak in. I also update the file's header comment so it mentions the folder the tests read from.

I add a small test that reads VELTO_PROGRAM_DIR and asserts that it is set. It also checks that the folder holds TCLASSZ, a file the build writes, and that it does not hold the velto executable. A folder with the executable in it is the one the program runs in. The failure message prints the folder path so a wrong setup is easy to see. It needs QFileInfo. Whether the build or the test setup really points the variable at a separate build-written folder still needs a look, because this test pins down exactly that.